The workspace store class has grown into a catch-all. Navigation calls such as opening a member ledger, and the calls that replace whole record sets (profile, budgets, groups, claims), sit directly on the same object that views read from. Tests and benchmarks fill stores by calling those setters on the store itself. This makes the store's public surface hard to reason about, because anything holding a store can also overwrite its data. Seeding the store with records should go through a separate, clearly named writing entry point. Every existing allowance test should keep passing unchanged in meaning.

The allowance tests prepare state by calling `m_store->setProfile`, `setBudgets`, `setClaims` and `setGroups` on the `WorkspaceStore` returned by `openGuestStore()`. The setup fixture seeds a member profile and one budget. Individual tests then replace claims, swap in a second budget, or rewrite a `BudgetGroup` several times to flip between an unassigned limit and an unlimited one. After their writes they query `AllowanceFigures::of(*m_store, ...)` or a live `MemberAllowances` view. Nothing about those reads needs to change. Only the path by which the records get in does.

The underlying need is to split `WorkspaceStore` into narrower facets. Navigation is already moving behind `navigation()`, so `openMemberLedger` gets reached as `store->navigation().openMemberLedger(...)`. Bulk record replacement is going to a small `WorkspaceRecordWriter` that wraps a store reference. I could have added a `records()` accessor on the store, mirroring `navigation()`. That would keep the write capability reachable from every holder of a store, which is exactly what I want to narrow. A separate type that you must include and construct on purpose makes writes explicit and greppable. So each call site becomes `WorkspaceRecordWriter(*m_store).setX(...)`, with a temporary per call. That stays readable and avoids a writer member in the fixture that could outlive `m_store` across `cleanup()`.

Constructing a fresh temporary for every call is only correct if the writer is a thin forwarder with no state of its own. For example, it must not batch changes and only publish them on destruction in a way that depends on a single writer instance. I need to confirm this when writing the class. The most sensitive case is the last test here. It builds `MemberAllowances` first, then writes an approved claim through the writer, and expects `view.figures().ownApproved` to go from 0 to 300 immediately and the bars to update. So writes through the writer must still raise whatever change notification the store raised before. The claim list model test in the companion file relies on the same thing for `rowCount()`. Writing an empty budget list, as the claim details tests do, must also still behave as a full replacement.

Beyond this file, every test and the large-store benchmark that seeds data the old way needs the same treatment and the new include. `ClaimDetailPanels` needs the `navigation()` call path. I should search the whole project for remaining direct setter calls on the store, including any non-test code, before dropping the setters from the store's interface.

The tests themselves are the pin. Their assertions stay as they are, so they now prove that the writer produces the same `AllowanceFigures`. That covers approved plus in-review totals ignoring drafts, the group section being absent without a limit, a zero limit for an unassigned member, and the group being absent again for an unlimited member. They also prove that a live view still refreshes after a write made through the writer rather than through the store.